Starting talk fails while 16 channels are playing live. Each playing channel keeps a sound output open even when muted, and SDL allows only 16 at once, so talk cannot open the two more it needs. Only the audible channel should hold a sound output, so talk works with every channel playing.

Today SelectSoundChannel only mutes or unmutes: for every decoder with liveStarted set, it calls QW_DVR_MEDIA_SetMute and leaves the output open. CDlgRealAv::ApplySoundRules also calls QW_DVR_MEDIA_OpenSound on every pane, audible or not. OnSoundSwitch opens sound on every channel when the speaker goes on or off. So with 16 channels playing, all 16 outputs are taken, which is the whole SDL budget, and talk cannot get its two. Muting frees nothing. The outputs have to be closed. I will make SelectSoundChannel open and unmute the chosen channel and call QW_DVR_MEDIA_CloseSound on all the others. A bad channel, -1 for example, then closes every output, and I will expose that as CloseAllSoundOutputs for the speaker-off case. The header comment needs to state the close-not-mute rule and say why.

Callers have to change too. ApplySoundRules should open and unmute sound only for the selected pane while the speaker is on, and do nothing for the rest. Turning the speaker off calls CloseAllSoundOutputs. An output that opens afresh probably comes up at its default volume, so OnSelectPane and OnSoundSwitch should reapply the selected pane's volume. The test plays 16 channels in a 16-pane layout, clicks talk, and checks that talkOn becomes 1 and the talk-started message is shown. It then clicks again and checks that talkOn goes back to 0.